The shipments history window freezes when it is opened or a search is run, because reading the pedimento numbers of newly stored responses happens before each query. With hundreds of files, or with the journal locked for writing by another program, the list hangs. The window should stay responsive, with the numbers filling in once they are read, while the command line keeps its current behaviour.

Today ModeloHistorial::actualiza calls leePedimentos before every query, on the caller's thread and on the program's own connection. It walks every response still without numbers, reads each file, and records what it finds. In the history window that means the GUI thread waits for every file. If another program holds RESPUESTA for writing, it also waits for that lock before the list can appear. Moving all reading to a worker would hurt the command line, which needs the numbers before it answers. So the model takes a mode: AlConsultar keeps the synchronous read, and EnTrabajador runs it through QtConcurrent on a connection the worker opens for itself. frmHistorial asks for EnTrabajador. When the reading finishes and found something, the model runs the query again, but only when a pedimento filter is set, since no other filter uses the numbers. It then emits pedimentosLeidos. A busy or unreachable database counts as zero read, and the next query tries again. If a reading is still running, a new one is not started. The destructor sets the stop flag and waits, which costs at most one file.

The window has to follow the list. The count label is filled in busca straight after ponFiltro, so it would show the stale result. I move that text into muestraCuenta and connect it to modelReset, so it updates on the requery too. Tests should check three things. While another connection holds the table, a pedimento search returns nothing and a name search still works. No pedimentosLeidos arrives until the lock is released. The window test should use QTRY_COMPARE on the list and then check that the label reads "1 envío".